The simple system test runs one bar too far. When the end date falls between bars, it ends on the next bar after the end date. That bar's price then enters the result. The test should stop at the last bar on or before the end date, including any bar stamped later on that same day. It should cover nothing when the dates hold no bar.

Today `simulateSimpleSystemTest` finds both ends with a `lower_bound` lambda, `firstAtOrAfter`. `from` is the first bar at or after `startDate`. `till` is the first bar at or after `endDate`, clamped to n - 1. So an end date between bars reaches forward to a later bar. A window wholly before the first history bar still simulates bar 0, because `from` and `till` are both 0. The idea scan's `ideaScanBarRange` has the same forward reach. It is being replaced by a shared `barRangeOfDates` that returns a `QxBarRange`. That range starts at the first bar at or after the start date and ends after the last bar beginning on the end date's day, so a bar stamped in the afternoon of that day still counts. I call that helper here rather than patching the lambda, so the simulation and the idea scan cannot drift apart again.

I take `from` as `range.begin` and `till` as `range.end - 1`. I return false when the range is empty. That covers a reversed range, a start after the last bar, a window wholly before the first bar, and `from == till` falling between bars.

The shared tests already pin those cases. A simulation test should also pin that `r.till` is the bar on or before the end date, never the one after it.